The benchmark that finds and confirms every change in a 65,535-character text with 300 amounts does not measure what its description says. A session looks at no more than 1024 words of one transfer, and the benchmark hands over the whole document in a single transfer. So most of the amounts are probably never reached, and the timings describe a much smaller job. The benchmark should model how a macro client really converts a long document, so that every amount is found and confirmed. The total size and the number of amounts should stay the same.

Today the document is built as one string. It repeats "Die Rechnung vom 3. Mai nennt", then an amount (only for the first 300 repetitions), then " und 12 kg Ware. ", until it passes 65,535 characters, and it is cut to exactly that length. The benchmark opens a session, calls TransferText once with the whole string, and loops FindNextChange and ConfirmChange until nothing more is found. Each repetition is about ten words, so the 300 amounts are spread over roughly 3,000 words. With a session looking at no more than 1024 words of one transfer, the later amounts never come up, and the `changes` counter under-reports.

I could raise the word limit in the engine, but the limit is engine behaviour that real clients work within, and the benchmark should follow them rather than bend the engine. I could also shrink the document, but then it no longer tests the 65,535-character case the benchmark is named for. So I will turn the document into a vector of 300 paragraphs, each holding one amount, and transfer them one after another inside a single session, running the find/confirm loop after each transfer. TransferText replaces the session's words and resets `readPosition`, so reusing the open session for each paragraph is fine. The session is still opened and closed once per iteration, and the confirmation fake is still cleared once per iteration.

The paragraph text gets a fixed head and tail around the amount, ending in a newline. It includes non-ASCII Latin-1 bytes (ü, ß) to make it read more like real German text. I also drop the "3." date. It is probably scanned as a candidate amount, and it would only add noise to what is measured. Whatever falls short of 65,535 characters is spread round-robin across the paragraphs as "Ok. " filler words. When fewer than four characters remain, the rest is padded with that many spaces, so the total lands exactly on 65,535 and never passes it. The loop condition `total < 65535` stops it there.

Edge cases to watch: no paragraph may come near 1024 words. The head and tail are a few dozen words, and the filler adds some tens of short words per paragraph at most, so each stays far below the limit. Every paragraph must get exactly one amount, which `amounts[i % 5]` over 300 iterations ensures. The trailing space padding must not form a word on its own that confuses the scanner. Only whitespace is added, so it probably just ends the last filler word. I also tidy the `public:` indentation to match the project style, alongside the formatting changes in the engine.

Apart from the timing, the thing to pin down is the count. Each iteration should confirm one change per amount whose currency the profile accepts. Ideally that is all 300, and the `changes` counter divided by iterations should show it. A check that the paragraphs add up to exactly 65,535 characters would keep the document size honest if the head or tail wording is edited later.